Importing load combinations into a joint's load table can store values that the joint's data file then refuses to read back. Numbers are read in single precision, so a value such as 1e39 in a text file, or an axial force of 7e201 kN from the member-forces tool, turns into an infinity in the table. The joint saves it, and the saved file becomes unreadable. Both imports should read values in double precision. A row or record holding a value that is not finite, or that exceeds 10¹² in the table's unit, should be refused, counted and written to the import protocol, like rows that are refused today.

Today the text import hands each line to Read_Prompted_Keyword_Block. It refuses a row only when a field is not a whole number, and it notes that row's line in the import protocol through Keep_Refused_Row. The user's message says the row held "keine lesbare Zahl". The tool import goes through Take_Records. It fetches each record from Get_BeamCut_Values into a float array, copies it into doubles, turns it and keeps the first min(count, fit) records. Nothing checks that a value is finite or of sensible size. Anything the float cannot hold arrives as an infinity and goes straight into the table.

The root cause is the single precision read, but moving to doubles is not enough on its own. 1e400 still overflows a double, "nan" parses, and 1e39 is a finite double that the data file may still reject after conversion to N. So the check belongs where rows enter the table. I'll add Is_Load_Table_Row_In_Range, which tests every value of a LoadTableRow against LOAD_TABLE_VALUE_MAX. I'll write the test as !(fabs(v) <= max) so that a NaN fails it too. The text reader gets that bound as an extra argument. I would rather refuse such rows than clamp them, because a silently changed force is worse than a row the user can see was left out. The bound applies in the table's unit: a K joint in kN takes 1e12 kN, which is stored as 1e15 N.

In Take_Records, each record is checked for finite raw values before transforming. Only then is a row built with Make_Row and range-checked. A refused record must not use up a slot in the value buffer, so the loop counts kept records against fit and returns how many records it looked at. A kept record keeps its own number in the name, so the fourth record stays "Import Lk 4" even when it lands in the second row. Refused records go into a vector as "Import Lk N:" followed by the raw values in %g, so the protocol shows what the tool delivered. Get_BeamCut_Values has to hand out doubles, and its own test drops the float array.

The user messages change as well. For the text import, the reason becomes "keine lesbare endliche Zahl ist oder dem Betrag nach 10¹² übersteigt". The tool import gets its own sentence about a Schnittgröße. The existing test that checks the old text reason must pick up the new one, so I'll make the reason a shared constant in the test file.

The edge cases a test needs are these. Exactly 1e12 and -1e12 must be taken. 1e13 and 1e39 must be refused for being too large, "nan" for not being finite, and 1e400 for overflowing a double. Decimals such as 0,1 and 123456,789 must come through exactly, stored as 100 and 123456789 N. For the tool, I'll use a frame corner in kN with records carrying 7e201, a NaN, and an M0l of 2e12 kNm, next to valid ones including -4e11 kN. I'll check which rows appear, their names, the count in the message, and the protocol lines, which for the tool import come right after the "----------------------" separator.

Above all, the test should pin down the original failure. I'll add a fixture helper that writes the joint's table with Write_Load_Table and reads it into a fresh JointRecord with Read_Load_Table. That needs the last_hohlprofil header. Both tests must get 0 from the reader and the same stored values back.